The program page offers "Copy from ..." to copy within the current screen's playbill. There is no way to take a program from another screen's playbill. Users who run several screens of the same family want to reuse a program already built on another screen in place of the selected one, without rebuilding it by hand. The wanted outcome is a "Copy program from screen" dialog. It lets the user pick a screen and one of its programs and shows that program's window list and layout before copying. OK stays off when there is nothing to copy. English and Chinese texts are needed.

Today a program-level copy goes through CopyFromProgramDialog and runCopyFromProgramCommand, and both work only inside the current document's list. The rules for offering another screen's programs (which screens qualify, their program labels, the window lines and layout of the chosen program, and whether OK is allowed) probably belong in a CopyFromScreenRules class built from the document, with chooseScreen, chooseProgram and accept methods. That keeps the Qt side thin, the way the existing copy dialog is. So the dialog only mirrors the rules. It fills the screen combo from screenLabels(), then on each choice refreshes from the rules in one showRules() routine. That routine syncs the screen index by finding chosenScreen() in screens() (it falls back to -1 if the screen is absent), refills the programs combo, fills the window list and the WindowLayoutPicture, and sets the OK button's enabled state from okEnabled().

I use one refresh function rather than per-widget updates because choosing a screen changes the program list. Choosing a program changes the windows, and everything feeds OK. For the picture I take the width and height from doc_.CurrentScreen(). The copied program replaces one on the current screen, so its size is what matters, and a null screen gives 0×0. accept() checks okEnabled() again in case the button state is stale. It shows the generic failure warning if rules_.accept(doc_) fails and keeps the dialog open.

Beyond the dialog, I need a header declaration with accessors for the combos, the window list and the OK button so tests can drive it. I also need the text ids 1367–1369 for the title and the "&Screen" and "&Program" labels, with English strings and Chinese test entries. The command runCopyFromScreenCommand mirrors the existing guard: a selected element at LEVEL_PROGRAM and the document not editing-locked. The command-table comment needs the new row too. The screenshot harness should also capture the dialog in both languages.

The test should use three screens. Screen 2 is named "Gate" and holds two programs, the second with three windows. Screen 3 has no playbill. With the first program of screen 1 selected, the dialog should default to "Gate[2]" and list two programs. Picking the second shows three windows. Switching to screen 3 empties the program list and disables OK. Going back and confirming should leave the list shaped "PWIWIWI", with selection 0 and the document modified.